The cluster support gets the whole server object, not the view of the engine that handlers are given. Code that runs on threads of its own, such as the cluster's, should be able to get that same engine view from the server. Then it can check connections, send to them and read login codes, just as the handler does.

Today the server keeps its engine view in a private member called Access. It passes that member into every handler call: HandleMessage from the message thread, NotifyPresence from the presence loop, PeerLeaving under the engine lock, and DrainQueuedMessages in the destructor. Nothing outside those calls can reach it, so TServerControl::Start hands the whole server to StartCluster. I want a public accessor that returns a reference to that same view. Naming it Access clashes with the member, so I rename the member to HandlerAccess and give the accessor the plain name.

The rename has to be made everywhere the member is used: the constructor's init list, ReadPath's arguments, the destructor's drain, the presence loop, DisconnectPeer, and the message thread's HandleBatch. The message thread reads the member directly, so it is probably a friend and keeps working after the rename. The accessor returns a reference to the existing view, not a new one. Cluster threads and handler calls therefore share one object.

A test should get the view through Engine->Access() and check the following:
- A stale handle of a reused slot reports as not connected.
- Sending to the stale handle fails, and its login code is empty.
- Sending to the current handle succeeds and reaches the new client.